The simulated mouse keeps every feature request it receives in its request log, so the log grows without limit. A simulator that serves a whole GUI session can build up a huge log. The log should stay bounded while keeping the recent requests, oldest first.

Right now SetFeature takes the mutex, bumps the per-interface set counter, and appends a SimRequest to log_ on every call. Nothing ever shrinks log_ except ResetCounters. That is fine for short CLI runs and tests. A simulated mouse behind a GUI session keeps receiving requests, so the vector just keeps growing.

I'll add a cap, kMaxLoggedRequests, next to the other constants in the header, and note on Requests() that it returns at most that many. When log_ reaches the cap, I'll erase the older half before appending. I prefer this over erasing one entry per request, because erasing from the front of a vector shifts everything and would do so on every call once full. Halving spreads that cost out. A ring buffer would mean reworking Requests() and every caller, so I'm not doing that.

The trim has to happen before the entry is built. That way silent and rejected requests still get logged after a trim, since the log entry is created ahead of that branch. The counters are untouched, so counts stay exact even after old log entries are dropped. A test should fill the log to the cap and check two things: the size drops to half plus one, and the newest entries are still in order.